Loading a large site database parses the stored forms of every site up front, even though most sites are never filled or edited in a session. Parsed forms take several times the memory of the stored block. Forms should be parsed only when first needed. Damaged form data must still be reported when the site is loaded, not later.

Today TWebSite::LoadFromStream hands its Forms list to ReadSiteFileParts, and that calls TFormsList::LoadForms on the forms block right away. Every form then gets its header fields and its field text parsed, for every site. I want the site to keep the raw block and parse it on first access. The catch is that LoadForms is also where damage shows up: a bad count, a short blob, or a truncated form header all throw std::runtime_error. If I only defer parsing, a damaged file would load fine and fail later, somewhere unrelated.

So I need a check that walks the same structure without building anything. I'll split TWebForm::LoadFromStream so its binary part can be read on its own, since the field text runs to the end and cannot be damaged. I'll also let TFormsList share one reader between full loading and a check-only pass that restores the stream position. Sharing the reader keeps the two from drifting apart.

Both layouts need care. In the unwrapped "WSD 1.0" layout the first form swallows the rest, so the check has to skip to the stream's end just as reading the text would. Tests should pin three things: a damaged block still throws at load, a lazily parsed site matches an eager one, and the check leaves the stream position unchanged.